The benchmark's peak-memory numbers for the whole-process yardsticks are wrong. These are the per-employee report, the analyst's pandas script and the floor report, each run as a child process. A child reports the parent's peak resident memory as its own whenever the parent's is higher. Before these processes start, the benchmark has already generated the database and, by default, run the in-process reports, so the figures are inflated. They should reflect only what each process itself uses. The in-process measurements and workbooks should still be produced, and a cached database should still be reused.

Right now `main` calls `EnsureDatabase`, which either reports the cached database or generates one through the demo options. Then, unless `allOnly` is set, it runs `InProcess(s)` when `s.inProcess` is on. Only after that does it build the contenders and call `Compare`, and then `Curve`. Each contender is a whole process started by spawning, and its peak memory is read from resource usage. `PeakMegabytes` reads `ru_maxrss` and treats it as kilobytes, as Linux does.

The trouble is that on Linux the peak resident size of the process doing the exec carries over to the new image. A spawned child therefore starts with our high-water mark already recorded, and it reports that value when its own use is lower. Both generating a large database and running reports in this process push our peak far above what a lone report run needs. The result is that the yardsticks' memory columns are mostly measuring us.

There are two sources of inflation, so I need two fixes. For the in-process work, the fix is ordering: I move `InProcess(s)` to the end, after `Compare` and `Curve`. The in-process numbers are taken with `PeakMegabytes` from within this process, so running them last leaves them unaffected. I also update the header comment to describe the new order. For database generation, I can't move it later, because everything needs the database. Generating it in a separate child process would work, but that adds plumbing. Simpler: `EnsureDatabase` returns whether it actually made the file. When it did, I flush stdout so the generation message isn't lost or duplicated, then `execv("/proc/self/exe", argv)` to restart with a fresh peak. The rerun sees the database as cached and carries on. If `execv` returns, it failed, so I throw a runtime error. The existing catch prints it and returns 1. This requires `<unistd.h>`.

Some edge cases to keep in mind. The floor-report child mode returns before `EnsureDatabase`, so it never re-execs. The `allOnly` branch comes after the re-exec, so it also benefits. After the re-exec the database exists, so there is no loop. Reusing `argv` unchanged keeps every option the same. `/proc/self/exe` is specific to Linux, which matches what `PeakMegabytes` already assumes.

For checking, I'd delete the database, run with a few runs, and confirm two things: the generation message appears exactly once, followed by the cached message, and the per-employee report's peak memory is close to what a standalone `velmoric report` shows. I'd also check that the in-process section still prints at the end and writes its workbooks.